The program's own text is code page 936, where the single byte 0x80 is the euro sign. The GB18030 conversions don't know this. A lone 0x80 becomes U+FFFD when converted to UTF-8 or UTF-16. A euro coming in from UTF-8 or UTF-16 becomes the two-byte GB18030 form rather than 0x80. As a result, prices and other text with a euro sign are corrupted and don't round-trip.

The euro sign should map to and from 0x80 in every direction. Every other malformed unit should still become exactly one replacement.

Settings files also need help. Deciding whether a file is GB18030 or hand-edited UTF-8 needs reliable validity checks for both encodings. Code that shortens text to a byte budget must do so without splitting a character.

Today every path goes through one helper, `convert`. It builds an `Iconv` for the two charsets and calls its `convert` with a single fixed replacement and a unit-length function. `gbToUtf8`, `gbToUtf16`, `utf8ToGb`, `utf16ToGb` and the GBK-family branch of `toGb` all use it. GB18030 has no single-byte 0x80, so iconv rejects it and we emit U+FFFD. In the other direction, iconv turns U+20AC into GB18030's own euro, A2 E3, and never into 0x80. Our text is really CP936, so both results are wrong.

For the GB-to-Unicode direction, a byte search for 0x80 is not an option. 0x80 is a legal trail byte in double-byte GB characters, so pre-splitting the input would tear real characters apart.

The clean place to act is the failure point. When iconv stops on a byte it cannot decode and that byte is 0x80, the byte is a lone lead, which is exactly the euro case. The conversion therefore needs a per-failure decision: I pass a handler that gets the input and position and returns an `Iconv::Substitute` with how many bytes to skip and what to write. For 0x80 it skips one byte and writes the euro in the target encoding. Otherwise it skips `charLength(in, pos)` bytes and writes the replacement. I need to check that the `Iconv` wrapper accepts such a handler. I'll put this in a `convertFromGb` helper used by `gbToUtf8`, `gbToUtf16` and the GBK-family branch of `toGb`. In that last branch the "euro" is the single byte 0x80 itself, so it passes through unchanged. The probe path for other charsets stays as it is.

The Unicode-to-GB direction can't rely on the failure hook, because iconv happily converts U+20AC and never fails on it. Here pre-splitting is fine. E2 82 AC never appears inside another UTF-8 character, so in `utf8ToGb` I can `find` each euro and convert the pieces between them with one `Iconv`. Each euro becomes 0x80, and empty pieces are skipped. In `utf16ToGb` I already walk code units and pair surrogates into a byte buffer. When a unit equals U+20AC, I flush the pending buffer through iconv, append 0x80 and go on, with a final flush at the end. The surrogate pairing and lone-surrogate handling stay as they are, and empty input still yields empty output.

The settings parser must tell a GB18030 file from a UTF-8 one, so it needs two predicates. `isUtf8` is strict: it rejects C0/C1 and F5-and-up leads, overlong three- and four-byte forms, surrogates from ED A0–BF, and anything above U+10FFFF, and it checks continuation bytes. `isWellFormedGb` walks by `charLength` and fails on any single-byte unit above 0x80. This probably relies on `charLength` returning 1 for bad or cut lead bytes, which I should confirm. It accepts 0x80 on purpose, so a CP936 file with euros still counts as GB. I also add `cutToLength`, which returns the text whole if it fits. Otherwise it steps by `charLength` and stops before the character that would cross the limit, so no multi-byte character is cut in half.

Tests should pin a long run of 0x80 converting to the same number of E2 82 AC sequences. The UTF-16 and UTF-8 routes back to GB should agree, and `gbToUtf8` of that result should match again. Existing hostile cases must still yield one replacement per bad unit, including lead-at-end and cut four-byte forms. On the settings side, a CP936 file with 0x80 should read as GB and write back byte-identical. A UTF-8 file containing € should be read with the euro as 0x80 and write the same bytes back.